When a demo misbehaves because of an OpenGL error, nothing tells us so. Errors go unreported, and we cannot tell which flow element raised them. I want an opt-in command-line mode, `--gl-debug`, that reports every GL error on stderr together with the flow element or demo step that caused it. Normal runs should not pay for the checking.

Right now Demo opens the window and device, loads the flow, and renders frames, and it never looks at the GL error state. A bad call inside a flow node goes unnoticed unless the output looks visibly wrong, and then there is nothing to say where it came from. The run options will carry a glDebug flag set by `--gl-debug`. In openDisplay I turn on Orvane's GL error checking right after the device exists, because a context has to be current by then. On the flow side, when checking is enabled, the loader names the last node each element adds after the element's location and tag, so errors inside evaluation can be tied to a node, probably through the node-level check wrapper. That leaves Demo to cover the steps no node owns: the end of loading, the frame set-up before evaluateFlow, and the end of the frame after the depth clear and demoface_ update.

I put this in a small checkGl(step) helper that returns at once when checking is disabled, so normal runs cost only one flag test per call. I prefer it to sprinkling raw glGetError calls, which would stall the pipeline on every run. In teardown I disable checking before device_ is reset, so no check runs against a destroyed context. Tests should pin down that `--gl-debug` sets glDebug and that checks are inert without it. Ideally they also show that an error raised during set-up is reported under that step's name.